The emergency finder shows a fixed list of remedy names, and the reference content maps finder names to materia medica pages. Nothing holds the two lists together, so one can drift from the other without any test failing. I want a test that breaks whenever they stop holding the same names in the same order.

The emergency table tests check properties of EmergencyRemedyNames(): the count, that each name is distinct, and that each fits within 25 single-byte characters once converted. Nothing compares the list with the reference content tooling, which has its own list of finder names that it maps to materia medica pages. It checks that each finder name reaches its page. If someone adds a remedy to the app without adding it to the reference content, or the other way round, both sides keep passing on their own.

I'll include the content rules header and call refdata::EmergencyFinderRemedyNames() directly, probably a helper that exposes the names the rules hold. The test compares the two lists element by element. It uses ASSERT_EQ on the size first so that indexing cannot run past the end, then EXPECT_EQ at each index with the index streamed into the message. That keeps the order fixed as well as the set. I also need to confirm the test target links against the refdata library.